A CSV measurement import cannot be stopped once it starts. On a long file the user has to wait for it to finish. I want the import's progress to offer a way to cancel. Cancelling must leave nothing written, so the station does not appear. The user should then see a clear message that the import was cancelled.

Right now `ImportMesures::Progression` returns void and only reports how many lines have been read. `importerFichier` wraps it in a percentage callback that also returns void. So `Import::lire` calls the callback after each batch and nothing comes back, and the caller has no channel to ask it to stop. The simplest route is to make both callbacks return bool, where false means stop. A separate cancel flag would need extra plumbing. With the bool, `lire` sets its error to "import annulé : rien n'a été écrit." and returns false. The header comments need to say that false stops the import and that nothing is written.

The callback is only checked after a full batch has gone to `InsererLignes`. So "nothing is written" probably relies on `importer` rolling back when `lire` fails, and I still need to check that. The wrapper in `importerFichier` should treat a missing callback, or a size of zero or less, as "continue". On the UI side, the import dialog gets an Annuler button and pumps events so a click is noticed even before the dialog appears. A test should cancel a long import and confirm the station is absent. It should also confirm no progress dialog sits on top of the message.